Recording a granted or refused passage still goes through the main window: the site database is reached through its "transiti" data control, and the fault line and pending-writes notice are its labels. The station should log decisions and show their state without that window. Today a grant's change to "presenti" is written only by the pending journal's own SQL. It should be one shared step, used whether a passage is written at once or later, and the count of people inside should follow the grant at once.

Right now `DatabaseDelSito` binds the main window's "transiti" control through `Tabella` and hands back that control's database. `TransitoNonRegistrato` writes its text into `RigaDiStato(app)`, and `MostraSospesi` sets the `AvvisoSospesi` label and its visibility. The app now offers a shared site connection, `App::DatabaseDelSito`, and a status interface, `app.stato()`. So the log can take the shared pointer, pass `db.get()` to `sospesi::Scrivi`, and report through `RigaDiStato` and `AvvisoSospesi` on the status interface. The header comment about "the main window" becomes the station's status.

The presence step now sits inline in `ScriviRighe` of the journal. '+' inserts the trimmed badge. '-' deletes the first row in rowid order whose trimmed number matches, which is the row the anti-pass-back check finds. I want that logic declared here as `AggiungiPresente(Database&, badge, presenza)` and called by the journal. Then an immediate write and a deferred one cannot drift apart. A forward declaration of `Database` is enough for the header. The journal's 'Z' entries still clear "presenti" before the step, and ' ' must change nothing.

The count of people inside should update right after the grant's transaction. `App` gains `UtentiNonScritti` to remember a failed or held-back count write, and the code that writes the count probably still needs a look. Tests should check three things. '+' stores a trimmed badge. '-' removes only one of two duplicate rows, the lower rowid. ' ' leaves the table alone. Each should run in the same transaction as the passage record, and a journal replay should give the same rows as an immediate write.